When the soil register is written with LF-only line ends, a record's code field carries a stray LF. The returned code then includes that LF, and the planner can fail to count the code as taken, so a new name may be given a code that is already in use. The preview's in-memory dictionary appends lines by a different rule than the run does after a lone CR, so the two can disagree. A new register line can also land inside a record that spans lines, which cuts it in two. Codes should read cleanly, be counted the same everywhere, and the register must never be broken.

At present the planner's `code_value` parses a record's raw first field. In a register saved with LF-only line ends, that field starts with an LF. As I read it, `parse_decimal` sees that LF and gives nothing back, so the value becomes 0 and the code is never added to `used_`. The planner can then pick a code that already belongs to a name. The same raw field goes straight into `cp932::decode` in `find_or_insert` and in the preview's `look_up`, so a caller gets a code with an LF in front of it. I want one place that strips spaces, tabs and LFs from around the code, and one function that decides whether a field holds a user code. That function returns the integer only inside the user range and nothing otherwise. `add_user_codes` then reduces to inserting whatever that function returns, and both lookups decode the trimmed text. I leave CR out of the trimmed set on purpose, since a CR is part of a real line end and is not stray.

The dictionary append logic has drifted. The file writer in `append_line` already writes an extra LF after a lone CR when the new line begins with an LF, so that the LF does not merge into a CR LF pair. `append_dictionary_line`, which the cache and the preview use, has no such rule. I want one pure function that returns the bytes to append given the content before. The writer writes those bytes, and the cache appends them to its held string. That makes the preview match the run by construction rather than by two copies of the same idea. `ends_with_line_end` can then stay private to this file.

The planner decides where the new line goes: before the first line whose code is at or above `kFirstSystemCode`, or at the end. `split_lines` splits on line ends without knowing about records. So if a quoted field runs over a line end just before that spot, inserting the new line there cuts the record and leaves the register unreadable. I have two options. I could move the insertion point, but that changes where records go and would make the preview and the run disagree about past behaviour. Instead I will refuse: read the register up to the insertion offset as whole records with `SoilRecordReader`. A record cut off at that boundary should then raise the same Failure the reader already raises for a truncated record. This is probably the same path the constructor's documented failure already takes, and I will note it in the header comment.

To compute that offset, the lines must be views into `name_register` itself, so the planner now splits the register on its own and drops the `register_lines` parameter. The offset is the chosen line's `data()` minus the content's `data()`, or the full size when the new line goes at the end. `plan_new_record` and `find_or_insert` lose the argument. `rebuild_register` still needs the lines, so `find_or_insert` calls `split_lines` at that point. `first_free_` needs a default initializer now that the constructor body assigns it.

Edge cases include an empty register, where the offset is 0 and there is nothing to read. With the new line at the end, the whole register must parse, which `add_user_codes` already required before and which matches the promise that records are not cut short. Before, content ending in a lone CR followed by a line beginning with LF went wrong in the cache only. A non-ASCII code field still goes through `cp932::decode` before parsing.

Tests should check that the user-code function accepts an LF-prefixed code, rejects codes below 1000 and from 4000 up, and trims blanks on both sides. The dictionary append should cover empty content, content with no line end, a trailing CR LF, and a lone CR followed by an LF-led line. The planner should throw when a multi-line quoted record spans the insertion point. In an LF-only register, a lookup should return the code without the LF, and the planner should skip that code.